The process runner and the process session each repeat the same two pieces of child-watching logic: choosing poll()'s time-out from the drain and kill deadlines, and emptying the wake descriptor after terminate() signals it. Any fix has to be made in both places and can drift between them. This logic should live once, next to the child-process code that owns the descriptor and the clock.

Today the header only exposes millisecondsUntil. Both VornProcessRunner::run and VornProcessSession::exchange build their own time-out: the drain deadline wins if it is set, else the kill deadline, else -1. Each also reads the eventfd-style wake descriptor straight through wakeFd(), with its own uint64_t buffer and a discarded ::read. The two copies are the same today, but nothing keeps them that way. Draining the wake descriptor also belongs to VornChildProcess, since that class owns wake_.

I replace millisecondsUntil with watchTimeout, which takes both optional deadlines and keeps the same priority and rounding: it rounds up and returns 0 once the deadline has passed. I add acknowledgeWake() to VornChildProcess so callers never read the descriptor themselves. Both callers then drop their using-declaration and call the new helpers.

A test should cover four cases of watchTimeout: -1 when neither deadline is set, drainUntil winning over killAt, 0 for a deadline already past, and a positive rounded-up value for one in the future.